Opening or closing the display window does image-clearing work that has no visible effect. Open blanks the image buffer before the window is placed, and Close fills the buffer even when no window exists. Clearing should happen only where it produces the near-black image a live window shows.

Right now Open calls ClearImage after allocating the overlay and before PlaceWindow and EndLateUpdateThread. Close, after joining the update thread, calls ClearImage every time and then calls RenderImage only if view_->Exists(). Right after that, Close takes imageLock_ and clears image_ anyway. So when there is no view, the fill in Close is wasted. The only reason to clear there is to give RenderImage a uniform near-black image, so I move ClearImage inside the view_->Exists() block next to RenderImage.

For Open, I drop the ClearImage call. I still need to check that whatever fills image_ after Open does not rely on it starting cleared, for example the first frame or a late update. If something does, it should clear at that point itself. A test should check that closing without a view still leaves image_ empty, that closing with a view renders a uniform dark image, and that opening followed by a first render shows no stale content.